A close request from outside the window, such as a new launch, a termination signal or an MPRIS Quit, closes the main window even while a message box, a dialog or a network request is still on the stack. Remote play commands can also start playback in the middle of a tick. Instead, closing should dismiss open boxes, abort the request and finish once everything has unwound. Remote commands should wait until the window is idle.

Today closeEvent runs FormClose at once and accepts. MprisRoot::Quit calls close() directly, and the MprisPlayer commands call straight into playback. If a tick has opened a message box, or a request is waiting in a nested loop, the window and its playback get torn down under that frame. When the frame returns it runs on a destroyed state. Commands arriving during a tick can start a player under it. The cause is that nothing checks whether a tick, a BusyScope, or a modal loop (a loopLevel above 1) is active.

I am adding an isNested check. requestClose sets a closing flag, aborts all transports, dismisses message boxes, and retries close on a short timer until nothing is nested. closeEvent itself defers when nested, so a plain close() also becomes safe. I am not refusing the close outright, because the user or the system still expects the program to end. isClosing overrides the host's new pure virtual so that handlers can bail out. whenIdle queues MPRIS commands, and Ti_CheckTimer drains the queue when not nested. It drops commands once closing has started. The window also needs a second flag, so that the real close goes through exactly once. Tests should cover these cases: a close during an open message box ends only after the box is dismissed; a Quit during a request aborts it; a Next arriving mid-tick runs on the following tick.